When a file has unflushed buffered writes, two things go wrong. Reading a line after writing can judge from the wrong stream position whether the line is already cached. Asking for the position before a read gives a value from before the writes. Both should use the position where the read will actually start, after the pending writes go out, so that checks and undoing a read stay correct.

Today `line_runs_inline` asks `range_is_cached` about `core.read_position()` on the local disk path, and `read_position()` returns `core.read_position()` directly. Neither flushes the write buffer first. A real read hands the pending writes over before it starts, so it starts after them. These two calls report a position and cache state from before the writes. The inline decision can then check the wrong block. A position saved to undo an unclaimed read can then point before the writes, and restoring to it would go behind them. The fix is to call `core.flush_write_buffer()` in both places, before asking for the position, as the read itself would. I keep the flush below the storage check in `line_runs_inline`, so memory and non-disk files stay untouched. I also update the header comment on `read_position` to say the pending writes are handed over first.

A flush can fail. That error then surfaces from these calls instead of from the read. I think that is acceptable because the read would hit the same failure. It probably still needs a look whether callers of `read_position` expect it to raise. Alongside this, `close()` should reset the position state once the read-ahead array is released. `read_if_cached` should also issue the `preadv2` even for zero bytes, so an unreadable descriptor fails as `read()` would. Tests should write without flushing, then read a line and check that the data comes after the writes. They should also save `read_position`, undo the read, and check the restored position comes after the written bytes.